The command line prints file names and messages that contain them straight to the terminal, so a name holding escape sequences or other control bytes can drive the terminal, for example by setting its title or ringing its bell. Such bytes, and bytes that are not UTF-8, should appear as visible \xHH escapes, while letters of any script stay readable.

To escape names for the terminal, the CLI progress code has to walk the text one UTF-8 sequence at a time. It must tell a valid sequence from a stray or truncated byte, and it must recognise the C1 controls, which arrive as the two bytes C2 80..C2 9F. This file already has the first of those checks in ValidSequenceLength. It returns 1 for ASCII, the full length of a valid sequence, or 0 for invalid bytes, overlong forms and surrogates. Today it sits in the anonymous namespace, and DecodeTextBytes is its only user.

I would rather not write a second decoder in the CLI, so I'll move the helper out of the anonymous namespace. I'll rename it Utf8SequenceLength, since a public name should say what it measures, and move its comment to a declaration in the header. DecodeTextBytes then calls it under the new name and should behave exactly as before, including the BOM stripping. The escaping tests should cover a lone continuation byte, a sequence cut off at the end of the text, a C1 control, tab, newline and DEL, and multi-byte letters passing through unchanged.